If a start-up step of the station fails, for example because the conversion library cannot be loaded, the whole start is abandoned. The timer never runs and the error leaves start-up unhandled. An exception raised while handling a timer tick or incoming link data escapes into the event loop and ends the program. The station should keep running instead. It should report what stopped start-up, tell the operator once about each distinct runtime error, and not overwrite the saved pages after a partial start.

Right now Station::Start calls core_.StartUp with no guard. When it throws, the timer is never started and started_ is never set, so the exception reaches the caller. The window's main has to catch it and turn it into a load gate. The CLI probably just dies. The event handlers are OnTimerTick, OnTimingComm, OnTimingNetworkData, OnTransmitterComm and OnTransmitterNetworkData. Each calls into core_ or cycle_ directly, so any std::exception thrown there unwinds through Qt's event loop.

My plan is to have Start catch the StartUp exception itself and store e.what() in loadError_, then carry on and start the timer. Callers can read LoadError() to decide what to show: the CLI prints it, and the window's gate throws only at the "background colour" step. I'm not wrapping the whole of Start, because the lock check must still return false cleanly. Each handler's work goes through a single Guarded helper taking a std::function. It increments faults_ and prompts only when the message differs from lastFault_, so a fault that repeats every tick shows one box instead of a flood. The status line shows Faults().

One edge case needs care. If StartUp failed before the pages were read, Shutdown must not Unload an empty editor over the stored pages, so Shutdown should check editor().PagesLoaded() first.

Tests should pin down four things. A throwing StartUp still starts the timer and sets LoadError. A handler that keeps throwing the same error prompts once while the count keeps rising. A new message prompts again. Shutdown after a failed load leaves the saved pages alone.